Some statements in the query dialog's source go past the project's line-length limit or put a loop body on the same line as its header. This sets them apart from the rest of the codebase and makes diffs noisier. The source should be reformatted to the common style, with no change in behaviour.

In TAbfragedatei::Run, the loop that fills the shown QStringList from the lines carries its body on the same line. The AppendProtocolLine call that logs each batch hit builds its second argument with FromAnsi(search::BatchProtocolLine(...)), and that argument runs past the column limit the rest of the code follows. Neither problem touches logic. They are layout drift, and other files in the project have the same kind of drift: one-line function bodies, loop bodies beside their headers, and long button(...) and fprintf calls.

I am only changing the layout. The loop body goes on its own line. The call breaks after the opening parenthesis, and each argument takes its own line. Tokens, evaluation order and the offset handling around the QTextCursor selection stay exactly as they are. Running the project's formatter over every affected file is cleaner than fixing lines by hand, because reformatting only this file would leave the style inconsistent elsewhere. A test here only needs to show that the build compiles and that existing behaviour tests still pass. In particular, the protocol lines written per hit should be byte-for-byte the same as before.